The background loader reads recordings on a single worker thread. Even on a machine with many cores, only one recording is decompressed and parsed at a time while the replay runs. A large archive, or a long list of inputs, loads no faster with more cores available.

I want the loader to accept a number of worker threads, so that several recordings can load at once. That should include the members of one plain tar or zip file. Outcomes must still come out in input order, errors included. Memory should stay bounded at roughly that many recordings, whatever the input looks like.

Today BackgroundLoader owns one `worker_` thread, a deque of `inputs_` with the one being read at the front, and one `reader_` that is kept between worker lifetimes. Finished outcomes sit in a `ready_` deque in input order. `has_room()` lets the worker load another outcome when `ready_` is empty, or when the held text is under `kAheadTextBytes` and fewer than `kAheadCount` are held. So the overlap is exactly one worker against the replay. The trouble is structural: a single reader walks an archive sequentially, so nothing inside one file can run in parallel.

I will make the loader's unit of work an input that is either read whole or split. The header gets a `threads` parameter that defaults to 1, so existing callers behave as before. It also gets a vector of workers with per-worker running flags. The inputs deque becomes a deque of `Unit`s, each carrying its own reader, its own ready outcomes, and, for a split archive, a job per member. Units are defined in the source file. A `Task` names what a worker does next: plan a unit, step a whole reader, or load one member. Splitting depends on a new reader entry point, `RecordingReader::from_member`, plus `split_archive`, which indexes a regular plain tar or zip file into members with offsets. A tar member is then read through a range window, and its stored offset is shifted forward by the window start so it still counts from the file's beginning. Anything that is not a regular file, or is compressed as a whole, stays whole.

I considered simply running one reader per input. It doesn't help the common case of a single big archive, and it gives no ordering guarantee within that archive. Splitting by member does help, and ordering is kept because each unit's outcomes go out before the next unit's, and each job's outcome slots in by its index.

The room rule needs care. The counters become `loading_` plus `ready_` together, measured against `threads_`, with the small-file read-ahead allowance added on top. With one worker and nothing loading, this reduces to the old rule. There is one deadlock risk. Later units could fill all the room while the front unit still has nothing ready, and the caller waits on that front unit forever. So `find_task` always allows the front unit one task when it holds nothing and has nothing in progress.

Edge cases follow from this. A member passed over by name produces no outcome, so the filter check has to work without a reader. That becomes `ruled_out_by_name`, and `load_one` gets a `named_by_input` flag. Cancellation must interrupt every in-progress task, and the destructor has to join every worker. After a fork the child still sees no workers. `threads == 0` is treated as 1. The "done with every input before n" promise on `take` must still hold across units. The Python-facing RecordingFeed also gains a `threads` argument that is passed through to the loader.

Tests should cover the following. A split tar and a split zip each yield the same outcomes, in the same order and with the same stored offsets, as a whole read. Errors in a middle member appear in order. The loader never holds more than `threads` plus the read-ahead allowance. A front unit blocked behind loaded later units still makes progress. Cancelling mid-load yields kInterrupted. And `threads = 1` matches the old behaviour exactly.